The engine runs today with no persistent configuration. Its configuration folder is always a fixed folder under the home directory unless one is given. It never reads or writes quellar.ini. It has no telnet session to the modem and no router model lists. As a result, recording cannot take its options from the user's saved settings, and nothing survives a restart. The engine should load settings and model lists at start and apply them to the sampling cycle and snapshots. It should react when a setting changes, offer the telnet session and settings to the UI, and write the settings file at start, every 10 minutes while recording, and on exit.

Right now the Engine holds a clock, the config and data folders, the EventLog, DisplayValues, the SampleCycle, LineCharts, and three timers. The config folder comes from options.ConfigDir, or from a hard-coded folder under the home path. The data folder is taken as given. Nothing loads settings, so the SampleCycle options and the snapshot options are never filled from user choices. The engine also has no modem session to log in with.

I'll give the engine a Settings member built from configDir_. It also gets a SnapshotOptions that the log uses, a TTelnetForm held by unique_ptr (forward-declared so the header stays light), ModelLists, LoginDetails, and the per-tone store options. I'll expose Config(), Telnet() and Models() for the UI.

Member order matters here, because the initialisers depend on each other. configProblems_ has to be declared before configDir_, since ResolveConfigDir fills it while computing the path. settings_ has to come after configDir_. The problems found are logged once log_ exists.

Loading happens in Load(), not in the constructor. That way the data folder can be searched beside the program, with the source tree as a fallback. A loaded_ flag keeps Shutdown from saving settings over the real file when Load never ran. That is the main edge case: a failed or skipped start must not wipe the user's quellar.ini.

ApplySettings turns SettingValues into the plain option structs through a small bridge. Doing it there keeps SampleCycle and the snapshot code unaware of the settings table. OnSettingChanged reacts to Settings::Changed. I still need to check which ids should reapply everything and which need a narrower response.

Housekeeping uses lastSettingsSave_ to save every 10 minutes while recording. LoginProblem and PrepareCommands check the login details and build the modem commands before a session starts.

Tests should pin these down:
- an empty ConfigDir resolves through FindConfigFolder, and its problems are logged;
- Shutdown before Load writes nothing;
- a changed setting reaches cycle_.Options;
- SaveSettingsNow records the log number and updates lastSettingsSave_.